When the mouse pointer is shown, the MP3 directory and the now-playing screen give it nothing to click. The knob's actions exist only as key presses, so a mouse user cannot step through the list, sort it, go up a folder or skip tracks. Both screens should show clickable targets for those actions while the pointer is visible and hide them again when it is hidden. The main window's periodic pull back to the foreground should also come out of the window class so it can be tested without a real timer.

Today the main window holds a QTimer, m_foregroundTimer, set to a 5000 ms interval and connected to BringSelfToForegroundTimer. That slot does nothing if the window is active and otherwise calls raise() and activateWindow(). The behaviour is simple, but it is tied to QTimer and to the form, so a test would have to wait on real time. I am moving it into its own ForegroundKeeper object. It gets the form and an interval timer made by QtIntervalTimer::make(), is held in a unique_ptr, and is reachable through foregroundKeeper() so a test can drive it. The header then needs only a forward declaration and no longer includes QTimer. I still need to check that the keeper keeps the same interval and the same check for an already-active window. The timer starts where the old one did, after LoadSettings and the log timer.

The mouse work hangs off showMousePointer(bool shown), which already switches between the normal cursor and Qt::BlankCursor. That is the one place that knows whether the pointer can be seen, so I call showMouseTargets(shown) there on the MP3 directory and on the now-playing screen. Both screens build their mouse targets hidden. So the targets only appear once the pointer is shown, and they should agree with the cursor whenever showMousePointer is called. Reaching the screen through m_nowPlaying->screen() means this file has to include NowPlayingScreen.h.

Image1Click reads the picture height through m_mainScreen->Image1 directly. I am switching it to pictureHeight() so the form does not reach into the screen's widgets. A test should check three things. First, the keeper raises the window only when it is inactive, on each timer tick. Second, toggling showMousePointer shows and hides the targets on both screens. Third, the targets start hidden.